Loading many rows into a tree while the database defers writes costs a lookup per row: each insert checks the pending batch for an earlier write of its key. For bulk loads, where each key is written once, this lookup is mostly wasted. I want a way to store many rows as one write that skips that per-key lookup. It must still read back exactly as single inserts would, and when not deferring it must report how many rows were stored before a failure.

Today insert() goes through put_locked, which takes batch_mu exclusively and calls pending_rows.put. That put looks up the key so the pending rows act as a map of each key's latest value. For a bulk load this is one lookup and one lock round per row. I am declaring insert_many in the Tree header. It takes a count, a RowFn giving the i-th key and value (valid only until the next call, and run under the write lock, so it must not touch the same database), and a written out-parameter. While deferring, the rows are appended to pending_rows without a lookup, and the tree is marked unsettled. Settling is left to the commit or to the first read or write that needs it. Otherwise the rows are written one by one, and written is always set.

Several edge cases follow from this. A key repeated within one call must give the later row. A read from inside a scan already holds batch_mu shared, so it cannot settle and has to look through the appended rows one by one. Commit and spill must clear the unsettled flag. Tests should cover the duplicate key, the nested read inside a scan, and appends mixed with puts and settles in the pending rows.